The set of key names a script line can hold, and the special-key names allowed inside type= text (Up, Down, Left, Right, Esc, Space, Enter), are each spelled out in several places. The script parser, key_code, and the F9 recorder each keep their own copy, and the raw extended codes 72/80/75/77 repeat across the input code. If these copies drift apart, a recorded script could fail to replay, or replay differently. Every reader and writer of scripts should work from one agreed set of names and codes.

Today the recorder keeps a private script_keys table in an anonymous namespace. It maps virtual-key codes to names in the order a line names them. key_code in the parser does its own chain of comparisons: it checks UP, DOWN, LEFT, RIGHT, SPACE, ESC, SHIFT and CTRL, then accepts any single upper-case letter or digit. For typed text, parse_typed matches upper-cased names against literals and pushes 0 plus 72/80/75/77 for arrows, or the byte 27/32/13. The recorder's typed and typed_special switch on those same numbers to write <Esc>, <Up> and the rest. The window code and the direction table repeat 72/80/75/77 too. Nothing ties these together, so adding a key in one place silently breaks round-tripping through the other.

I'll name the four extended codes once next to the key queue documentation in window.h, as an extended namespace. I'll move script_keys into the script header, which then includes window.h, and add a second table of typed-key names. Each entry in that table carries a code and a flag saying whether it is special (queued as 0 then the code) or a plain byte. I'm keeping two tables rather than one because they describe different things: virtual keys held on a line versus bytes in a typed stream. Esc and Space exist in both with different codes. parse_typed, key_code, typed and typed_special then all loop over these tables, and the SDL extended_code and the directions table use the named constants. An unknown extended code in typed_special must still bump typed_dropped.

Matching stays case-insensitive because both sides are upper-cased. Tests should pin the round trip: every typed-key name parses to the bytes the recorder turns back into that name. key_code should still return -1 for names outside the table, such as "F1" or multi-character strings. Mixed-case names like "esc" should still resolve.